The price_bom tool gives no help when a BOM line needs attention. Lines come back without alternates or replacement candidates. Callers want to ask for suggested substitutes per line and choose how many to get. They also want to opt in to having DigiKey's Direct substitutes taken automatically. Today both options are rejected as unknown arguments.

Right now bom_arguments checks the arguments against an allow-list of csv, lines, boards, spares and detail. bom_body then builds the request body from boards and spares, with spares bounded by integer_member up to MCP_MAX_SPARES. The output schema is gaining alternates, alternate_used and suggestions on each line. The tool has to accept two new inputs to drive that. One is suggest, a count from 0 to 10 with a default of 3, read through integer_member like spares. The other is take, which must be "direct" or "none". I only put suggest in the body when it differs from 3, and take only when it is "direct". That keeps requests that use the defaults exactly as they are now, and leaves the defaults to whatever the backend does. A null take counts as absent. Any other value gets a message that uses described(), matching the csv error style.

Both names must also go into the only_members list, or they are rejected before bom_body runs. The tool's input schema and description probably need the same additions, and that needs checking. Tests should cover several cases: suggest out of range and non-integer, take "direct" reaching the body, take "none" and null leaving the body untouched, a bad take string and its message, and the default suggest being omitted.